Loading a 5-6-5 picture into a DirectDraw surface can write past the surface's rows when the surface is not 16-bit, such as a window on a 32-bit desktop, or is smaller than the picture. Such a copy should be refused, leaving the surface untouched.

Today CopyToSurface sits in the anonymous namespace next to the bitmap loader. It locks the surface and copies Width times 2 bytes per row for Height rows at desc.lPitch, and it never looks at the surface's own width, height or pixel format. ReadPixelAndKey has the same gap: it reads the 16-bit value at X and Y without checking format or bounds. My plan is to fill a plain description of the locked surface from DDSURFACEDESC2: bits, pitch, size only when both DDSD_WIDTH and DDSD_HEIGHT are set, and format and masks only under DDSD_PIXELFORMAT. A pure routine then takes that description and decides whether the copy or the read may happen. Static asserts tie its format flags to the DDPF values.

CopyToSurface moves out of the anonymous namespace and gets a declaration in this internal header. Its contract is stated there: it returns false and writes nothing when the lock fails, when the surface is not 5-6-5, or when it is smaller than the picture. That lets other engine code call it, though which callers want it still needs a look. The edge cases are palette and FourCC surfaces, 32-bit RGB, a description missing its size flags, and a surface larger than the picture, which must still be copied. Tests on the pure routine should check each refusal, confirm the destination buffer stays unchanged, and confirm rows land at the given pitch.